The bent-line and longitudinal-title tests, and the code under them, pass line types, offset types and bent-line group selectors around as bare integers. Examples are `Girder(3, ...)`, a group title of `-1`, and parity or `>` comparisons on offset types. Readers have to remember which digit means "flared" or "layout line", and a card digit outside the known range quietly becomes a valid type. The codes should be typed and named in the code and tests, so an out-of-range digit is refused. The printed listing text must stay exactly the same.

Today the girder line carries its line type as an unscoped `GirderLineType` enum whose enumerators are plain ints 0–4. Offset types are another unscoped enum with values 0–5 and 8. The title code leans on that arithmetic. `MakeType4TitleText` adds the pivot offset when `initialOffsetType > kNormalFromLayoutLine`. It applies the first-row factor when `initialOffsetType % 2 == 1`. It indexes `kLineTypeText` by the line type number. The bent-line group title takes an int, -1, 0 or 1, for layout line, back tangent or ahead tangent. The tests mirror this with magic digits. `Girder(int lineType, ...)` is called with 0 through 4, and `WriteBentLineGroupTitle(..., -1)` appears.

The cause is that the card's digit and the program's meaning are one and the same int. Nothing stops a 7 in column 3 from flowing on. The ordering tricks also hide what "greater than 2" or "odd" stands for. I want scoped enums: `GirderLineType` with an `OutOfRange` member, `OffsetType` likewise, and a `BentLineGroup` for the group titles. Digits get translated once, where the card is read, through small by-digit tables with a `CodeOf` helper that maps anything beyond the table to `OutOfRange`. The girder-line checks can then refuse `OutOfRange` explicitly.

Keeping ints and adding named constants is the easy alternative, but it keeps the comparisons and modulo logic alive. Scoped enums force me to replace those tests with named predicates, `MeasuredFromControl` and `MeasuredAlongBentLine`. The predicates say what the rule is. They also have to preserve the old truth table exactly: "from control" is true for types above normal-from-layout, and "along the bent line" is true for the odd-numbered types. The array lookup for line-type text becomes a switch. Type 4 and `OutOfRange` fall through to the "VARIES WITH SUPER" text, which keeps the previous output for type 4.

Renaming `Type4TitleValues::f1`/`f2` to `firstRowFactor`/`firstRowSlope` fits the same aim. Those names match the line-set state's type-4 values. A `Type4TitleValuesOf` function that builds the title values from that state avoids copying fields by hand at call sites. Its `addedOffset` comes from the pivot offset.

Edge cases: offset type 8, the type-4 terminal, must still suppress the computed terminal offset and print "-U-". Digits 6, 7 and 9 for offsets, and 5 through 9 for line types, now read as `OutOfRange` instead of leaking through. Other users of these enums still need a look for stray int comparisons or switches without the new member. Callers of `WriteBentLineGroupTitle` elsewhere must pass `BentLineGroup` values. The inches-versus-feet rule for the elevation shift is also better expressed as a predicate on the type.

The tests should keep every expected card byte-for-byte. That covers the parallel-to-control shift in English and metric, the 0.0000079 versus 0.000008 threshold, the segmented base-chord offset, and both type-4 paths, one through `NormalFromControl` with `Type4Terminal` and one through `BentFromControl` with the average-slope arithmetic, which gives 15.9425209 ft. Group paging must still put the table heading on page 2. They only need the enum names in place of digits, and `Girder` taking a `GirderLineType`.